When a focuser goto ends, a status or other chore that was held back during the move starts right away on the same tick. A client that sends its next move the moment the previous one ends finds the line busy. That move should find the line free and not wait behind the held chore.

Today Tick does the release of the chore pacer near the end of the function, after the branches that may start chores (status among them, via StartChore with StatusSteps). On the tick where the goto has just ended, GotoMode is no longer kGotoModeGoto, so the pacer gets released. But by then that same tick may already have started a chore held during the goto, or the next tick starts it before the client's follow-up move gets in. The effect is that the line is taken the moment the move ends.

I'll move the release up to before the goto checks and chore starts. Then a chore held for a goto goes on only from the first tick after the goto has ended, not at once. That leaves a gap where a client's immediate next move finds the line free. I'm not adding a delay or a special flag, because the pacer already holds chores and only the order needs to change. The early-return path above, with ScheduleTick(0), still skips the release, which seems right. A test should end a goto, send a new move right away, and check that the move goes out before the held status chore.